The client shows every message that reaches UDP 47127 and answers it, whoever sent it. The console can now sign messages, so a workstation should be able to demand valid signatures, with its administrator choosing a policy in /etc/plinket. Unsigned or badly signed messages should then be dropped quietly. Workstations without a policy should keep working as before.

Right now main builds the Receiver from the state, the popup and the bound socket, starts it, and runs the event loop. Nothing between receiving and showing looks at who sent a message. The header comment still says the client has no settings. The Receiver is getting a gate hook that runs before anything else, and a dropped message is neither shown nor answered. So main only needs to read the policy and hand over a gate when the policy wants signatures checked. With no gate, every message is taken as it comes, which keeps the old behaviour for unconfigured machines. I load the policy from clientPolicyDirectory() and not a hard-coded path, so the lab can lay its own file over /etc per namespace.

A broken policy file must not stop the client, because every normal start has to end with exit code 0. I print each entry in policy.problems to stderr and carry on. The policy has to be read before receiver.start() so no datagram gets in ungated. Tests should cover three cases: with no policy, unsigned messages are still shown; with a signing policy, unsigned ones are dropped and unanswered; and signed messages pass through to a real pop-up confirmed by mouse.